The project record is a single hidden global, reached through Project() and ResetProject(). The refrigerant name, its application limits and the last cycle's state points are also kept as separate globals. Because of this, tests have to reset a long list of module-level state, and two programs or fixtures cannot hold independent projects. Each program should own its project explicitly, with the refrigerant and cycle state as part of it.

Today every action calls Project() to reach one file-local ProjectRecord. RefrigerantName, TMin and CycleState are separate globals, and the test fixture has to call ResetProject, ResetCycleState, ResetRefrigerantSelection, ResetSaturationLookup, ClearSaturationTableCache and also zero DialogMode just to get a clean start. I'll drop Project() and ResetProject() entirely rather than keep them as a convenience default, because a lingering global accessor would let callers quietly go back to shared state. The record gains RefrigerantName, ApplicationLimits (a TemperatureLimits) and CycleState, so the header now includes cycle_state.h and refrigerant_catalogue.h.

ClearProjectWindow takes the record by reference and must carry the three new fields over, since they are run-time values and not window texts. Otherwise closing and reopening the window would lose the chosen refrigerant and the last cycle. Every action in project_actions gets a ProjectRecord& parameter. The calculation reads the refrigerant from the record and writes the cycle state back into it, and CheckOperatingPoint reads tMin from record.ApplicationLimits. The fixture owns its own record_ instead. A test should pin that ClearProjectWindow keeps RefrigerantName, ApplicationLimits and CycleState while it empties the texts.